When an external program is opened for a file, such as a viewer, the browser for the manual, the mail program or the plot program, the user only hears about it if the program cannot be found or started. If it starts and then fails, for example by exiting with an error code, being killed by a signal or refusing the file, nothing is said and the file silently does not open. The user should be told which program failed and how, what it printed, and, for a local file, which folder the file is in, so they can open it another way.

Today StartExternalProgram looks the program up with FindProgram, sets the wait cursor and calls desktop.StartProgram with the resolved path and the file. Besides FindProgram finding nothing, the only failure it reports is a false result, and both go to NotFound. Whatever the child does after it starts is never observed. The plot program has its own posix_spawnp helper whose detached thread just reaps the child, so a failing plotter is also silent. ShowManual and WriteMail go through StartProgram and OpenUrl and have the same gap.

I want one shared path that takes an argv and a working directory, resolves argv[0], and asks the desktop to start the program watched, with a callback that gets a ProgramFailure (started, exitCode, signal, said). Each caller passes a function that turns a failure into its own message, because the manual, mail and plot texts differ. The same function also produces the not-found text, built from a default failure with started false, so there is one source for every message. The failure can arrive long after the command has returned, so the callback should do nothing except show the error. It captures the message function by value and the session by reference. I still need to check that the session outlives any watched child. The generic text says "not found" when the program never started. Otherwise it names the program and either the signal or the exit code, adds the program's own output, and for a local file (not empty, no "://") adds the parent folder, or "." when there is none. The program name is trimmed before lookup.

The plot code can drop its Spawn helper and pass the plot file's folder as the working directory. Tests should pin down the wording for not found, a non-zero exit, a signal, and the folder line, which should appear for a local path but not for a URL. Probably they will use a small fake program put on PATH.